The GUI test suites for the assessment page and the main window each carry the same setup. Each one switches into a fresh temporary working directory, resets the problem, shows the main form and waits for it to become active. Each also has the same control lookup by object name, the same file-writing helper and the same modal dialog answerer. Two copies of this scaffolding can drift apart, and every new form test would add another. The form tests should share one common setup, so that a fix to how the form is brought up or torn down applies everywhere. The behaviour of each test should stay the same.

Today AssessmentPageTest and MainWindowTest both derive directly from ::testing::Test and repeat the same members. There is a QTemporaryDir, the saved old working directory, a std::unique_ptr<Tfr> form_ and a ModalAnswerer answerer_. SetUp asserts the temporary directory is valid, switches into it, calls ResetProblem(Problem()), creates and shows the form, activates it and waits with qWaitForWindowActive. TearDown destroys the form before restoring the old directory. Both also define the same templated Control<T> lookup, which throws std::runtime_error naming the missing control, and a static WriteFile that asserts the open succeeds and the full byte count is written.

I'll move all of that into a shared FormFixture base declared in a new form_fixture.h. Both classes then inherit from it and keep only their page-specific helpers: Click, ReadReport and Tenths here, and Grid, Spin and Chart in the main-window test. The members and helpers must be reachable from the derived classes, so they should be protected, not private. I'm choosing a base class over a free helper function because SetUp and TearDown need the gtest fixture lifecycle, and Control relies on form_. The ordering matters. The form has to be destroyed before the directory is restored, and the answerer probably has to outlive the form, so I'll keep the member declaration order and the TearDown sequence exactly as they are. WriteFile uses ASSERT macros, so it has to remain a void function.

Other things to check: the build files must list the new header for both test targets. Includes that only the fixture used, such as QTemporaryDir and modal_answerer.h, may now be redundant in these files. No new test is needed. Every existing TEST_F in both suites should pass unchanged, and that is the evidence the refactor keeps behaviour identical.